The main window assembles its five clickable title-bar hot areas itself: names, positions, sizes and tags are all hard-coded inside `BuildTitleBar`. Other windows that share the same skinned background need the same hot areas, and copying that table would let the windows drift apart. The title-bar hot areas should be defined once and reused. Each window should still route a click to its own handler with the same tag numbers.

Right now `TfrmMain::BuildTitleBar` owns three parallel arrays of names ("imgDbzer", "Image1" through "Image4"), points and sizes. It loops five times, creating a `TTransparentButton` on `PnlMain` each time. Each button gets tag i+1, and its `OnClick` goes to `imgDbzerClick(i + 1)`, after which it is stored in `TitleBarPictures`. None of that is specific to the main window except the parent and the click target. This work also comes alongside other extraction: row building is moving out into a shared program-rows piece, and function windows now get a host reference so they can swap panels and forward title-bar actions. So I want a shared builder in the core Qt layer, next to `SkinPicture` and `WindowDrag`. It takes the parent widget and a callback taking the tag, and returns the filled array. The callback approach is better than having the helper know about `TfrmMain`, because function windows can then pass their own handler, or forward to `TitleBarAction`.

Tags must stay 1–5, because `imgDbzerClick` special-cases tag 5. Object names and geometry must also be preserved, since tests and lookups probably find these widgets by name. The return type has to match the `TitleBarPictures` member's array type. A test should check that all five buttons exist with the expected names and rectangles, and that clicking each one delivers its tag to the callback.